The link reference definition parser caps label length by counting bytes, so a tab inside a label counts as one. Label limits should count a tab as the columns it expands to at its position in the source line. Otherwise labels containing tabs can pass or fail the length limit inconsistently with how the rest of the parser treats tabs.

Today parse_link_definition walks the label in the joined lines and adds one to counted for every character that is not a line ending. It rejects the label once counted exceeds kMaxLabelBytes, which is 999. A tab therefore counts as a single unit no matter where it sits. The parser only sees joined_, the definition's lines joined with '\n'. It cannot know a tab's column, because column depends on the original line and on any container prefix already consumed. So the width has to come from the caller. I will pass in a TabColumns object whose width(p) returns how many columns the tab at joined offset p spans. parse_link_definition then adds that instead of one for '\t'.

The caller builds that object from its own lines. The label is scanned left to right, so it can keep a forward cursor within a line and rewind to the line start only when the position goes backward or crosses a line ending. Line endings still add nothing, and the comment on the constant needs updating to match. Tests should cover a label just under the limit that a tab pushes over it. They should also cover tabs at different columns giving different widths, and tabs on a continuation line of a multi-line label.